The desktop probe used by the scripted tests can only take the desktop's picture through the Wayland port, with or without compositor copies. A run on XWayland goes through the X11 port, so today the tests cannot check how long that path takes or what picture it captures. The probe should also be able to capture through the X11 port and report clearly which port failed to start.

Today the probe reads one optional leading argument, --no-compositor-copies, which turns off options.compositorCopies. It then calls CreateWaylandPlatform with a NoMusic player. If that fails it prints "no wayland: REASON", and if it succeeds it takes the screen size and writes the PPM. Everything after the port comes up works through the returned platform object and never touches Wayland directly. That means pointing the same probe at the X11 port needs only a different constructor.

I'll add a --x11 flag as the other choice for that leading position, so it excludes --no-compositor-copies. Compositor copies are a Wayland option and mean nothing to X11, so the usage line will read "[--no-compositor-copies | --x11]". When the flag is set, the probe opens the port with x11::OpenX11Platform, passing the same NoMusic and whyNot. The ternary assumes both factories return the same smart-pointer type, and that still needs a check against the X11 port's header. The failure message should name the port it tried: "no x11: …" or "no wayland: …". That way a script can tell a missing X display apart from a missing Wayland session. I am keeping this as one probe rather than writing a second X11 probe, because the timing and PPM writing would otherwise be duplicated.

The build target for the probe probably has to link the X11 port as well. The header comment and the usage line should describe the new mode. A scripted test should run the probe with --x11 under XWayland and check for "copied WIDTHxHEIGHT in N ms" and a valid PPM. It should also check that running with no display prints "no x11:" and exits with 1.